Colours stored as system colour numbers (0x800000nn) only half follow the desktop palette. Only a handful of numbers get their own colour: window background and text, highlight, highlighted text, button face and button text. Every other number, including menu text, grey text, 3D shadows and lights, captions and tooltip colours, comes out as the plain window colour. The conversion also always uses the application palette, so a widget with its own palette, or a test, cannot resolve colours against it. Every known number should map to a fitting palette colour, and a caller-supplied palette should be accepted.

Right now `ToQColor` checks `IsSystemColor`, which tests whether the top byte is 0x80. It then takes `QGuiApplication::palette()` and switches on the low byte. Only 0x05, 0x08, 0x0D, 0x0E, 0x0F and 0x12 get a specific role. The 0x0C case and the default both return `QPalette::Window`. So numbers such as 7 (menu text), 17 (grey text), 23 and 24 (tooltip text and background) and the shadow and light entries all collapse to the window colour. Text drawn in those colours can end up the same as its background. The palette source is also fixed inside the function, which is the other limitation.

I plan to pull the number-to-role table out into a small helper in an anonymous namespace. It will cover the extra numbers: Highlight for 2 and 13, HighlightedText for 9 and 14, Dark for 6, 16 and 21, Light for 20 and 22, PlaceholderText for 17, WindowText for 7, and the tooltip roles for 23 and 24. Anything else, including 0x0C and any number above the table, stays on `Window`, as it does today. A table of roles is better than keeping a switch that returns colours, because the palette becomes a parameter. The conversion then takes a `const QPalette &`. The existing one-argument form keeps its signature and forwards `QGuiApplication::palette()`, so current callers behave the same except for the newly mapped numbers. Plain colours still decode as 0x00BBGGRR and ignore the palette.

The `QPalette` include leaves this source file, so the WinColor header probably needs to include it and declare the new overload. The settings-side `ColorValue` header forwards to these conversions, so it may want a matching palette-taking name; that still needs checking. A test should build a palette with a distinct colour per role and check each listed number. It should also check that an unlisted number gives `Window`, that a plain colour is unaffected by the palette, and that the one-argument form matches the application palette.